Building a year's multi-level grading report fills a large work table, and that write is slow. Every row of a batch insert goes through QtSql, which binds each value one at a time. The connection also uses SQLite's default 2 MB page cache, so a big uncommitted write spills to the database file before it commits.

Bulk inserts of ordinary rows should be much faster. The stored results must not change: the same values and storage types, the same all-or-nothing transaction, and the same DbError on failure. Values that need special conversion must keep behaving exactly as they do today.

Today `Database::execBatch` opens a `Transaction` and prepares one `QSqlQuery`. It then runs every row through QtSql, and every value crosses as a `QVariant`. That is fine for a handful of rows. For a work table covering a year, the per-row binding overhead and the `QVariant` copies dominate. Separately, `Database::open` sets `foreign_keys` and `synchronous` but leaves `cache_size` at its default. So pages of a large uncommitted insert spill to the file long before `commit`.

I'll handle the cache with one pragma in `open`, next to the other two: `cache_size = -32768`, which the negative sign makes a size in KiB rather than pages. For the batch, I'll take a direct path when `sqliteHandle()` returns a handle and there is more than one row. It prepares the statement once with `sqlite3_prepare_v2`, binds each row, steps, resets, and finalizes at the end, all inside the same `Transaction`. I'm not rewriting the QtSql loop itself. Its conversions for dates, blobs and other types are what the rest of the program already stores, and I don't want to reproduce those rules by hand.

That is why the fast path is gated on a whole-batch check. Every non-null value must be a `QString`, `Int`, `UInt`, `LongLong`, `Double` or `Bool`, because those are the types whose SQLite binding is unambiguous. Any other type anywhere in the batch sends the whole batch down the old path, so one statement never mixes the two binding styles. Null is tested first and binds as NULL. Strings bind as UTF-8 with `SQLITE_TRANSIENT`, because the byte array is a temporary. Doubles bind as doubles. Everything else in the allowed set goes through `toLongLong` as a 64-bit integer, so a bool lands as 0 or 1 and an unsigned value keeps its sign. I should still check that QtSql stores bools the same way.

Errors need care. A failed prepare throws `DbError` with `sqlite3_errmsg` and the SQL text. A failed bind or a step that doesn't return `SQLITE_DONE` takes the message first, finalizes the statement, then throws. Without finalizing, the statement would leak and could hold the table open. `t.commit()` only runs after every row succeeds, so a throw leaves the `Transaction` uncommitted and the batch is rolled back as before. A row with more values than the statement has parameters fails at bind time, so it gets a clean error rather than a silent result.

Tests should pin down a few things. A multi-row batch of text, integer, real, bool and null values must give the same `typeof()` results and values as the QtSql path would. A batch containing a date must still be stored the way it is today. A single-row batch must behave unchanged. A constraint violation partway through must throw `DbError` carrying the SQL and leave none of the batch's rows in the table.